The MPI driver keeps its own copy of the start-up sequence that vorlan already has: parsing the threads option, opening and reading the parameter file, forming LimNormK, checking the random stream, reading the output names, planning the hand-over and the per-seed runs, and checking their names. It also keeps its own copy of the VORLAN_STAGE_TIMES test and the "Stage times (s)" line. The two copies can drift, so the MPI tool could accept or reject parameter files differently, or print timings differently, from vorlan. The MPI tool should read and plan exactly as vorlan does and print the same timing line.

Today readSetup in the MPI driver parses the command line inside run.agree and returns early for help or version. It then sets the thread count outside any agreement. In a second agree block it repeats vorlan's steps one by one: the 255-character limit on the input name, openInputFile, readSimulationInput with parameterSourceStep, limNormK, checkRandomStream, readOutputNames, planHandOver, plannedRuns and checkRunNames. The results go into a local MpiRunSetup struct whose fields (options, handOver, input, tables, lim, runs) are a subset of the serial driver's PreparedRuns. The file also has its own stageTimesWanted and formats the stage line inline with formatG6.

The cause is that the serial preparation sits in an anonymous namespace as one prepareRuns function. That function also does things the MPI path does not do at the same point: it calls checkRunMemory between reading and planning, and it computes the constraints. So the MPI driver could not call it and copied the pieces instead. I want to split it at its natural seams instead of adding flags to it. One public step reads the parameter file, including setting the threads, the file-name limit, LimNormK, the random-stream check and the output names. A second step plans the hand-over and runs and checks the names. The serial prepareRuns keeps its order by calling the first step, then checkRunMemory, then the second step, then the constraints. The MPI driver calls the two steps back to back inside its agree block. PreparedRuns moves to the header so both drivers share one struct. The MPI side simply leaves the constraints field empty. Making prepareRuns configurable would hide the memory-check difference behind a parameter, and keeping the copy is the problem itself.

For the stage line, printing from SynthesisProgress directly would not fit. The MPI driver accumulates its own StageSeconds across ranks and has no progress object. So the shared printer should take the three seconds values, and the serial RunStep pulls them out of its progress before calling it. stageTimesWanted moves out of the anonymous namespace unchanged, and the MPI file drops its copy.

There are a few edge cases. Setting the threads now happens inside run.agree, because it becomes part of the shared reading step. That should be harmless, and it means a failure there would be agreed across ranks like the other errors. Help and version still return before any reading. The MPI path still does not call checkRunMemory, and I keep it that way rather than change behaviour here. The serial path used to close the stream explicitly before the memory check; after the split the stream closes when the reading step returns, which happens before the memory check anyway. The shared printer flushes, so the MPI line will now be flushed too. The text stays identical.

Other edits follow from this. The MPI file drops its includes of fstream, input_file, print_format and threads. It switches runBox, runSmallField, readSetup and runVorlanMpi to the shared PreparedRuns. The header needs optional, command_line and constraints_file for the struct's members. It probably still needs a check that nothing else in the MPI file relies on those removed includes.

A test should pin down that both drivers reject the same bad parameter files with the same messages, for example an over-long input name, a random stream that does not match the field, and clashing run names. The same parameter file should produce the same runs and output names under both drivers. With VORLAN_STAGE_TIMES set to a non-empty value, each driver prints one "Stage times (s): amplitudes … transforms … writing …" line per run; with it empty or unset, neither prints one.